The BaseTabulonClient constructor's parameter names are written three times: in the parameter array, in the class docstring's hand-written text signature, and as string literals in each extraction error. Nothing keeps these copies in sync, so a renamed or added parameter can leave the signature shown to Python users out of date. The constructor's parameter list should be the only source of truth. Engine methods should also be declared in one uniform way rather than wired by hand.

Today the constructor binds its arguments against a `py::Signature` built from a plain array of names. Separately, the class registration carries a docstring literal that repeats the full signature with `=None` defaults, and `client_new` passes literal names like "base_url" to the extractors. I want the docstring to come from the same parameter spec, through a single function declared in this header. That means the class shell calls that function instead of using its literal. The argument names should be read back from the spec by slot index, with a static_assert tying the enum's size to the spec's parameter count.

The header also holds `without_interpreter_lock`, which is generic and belongs next to `ReleasedInterpreterLock` in the common entry code. I'm moving it there. In its place goes a receiver description for engine methods: the class name, how to borrow a `ClientCall`, the `EngineClient` target, and how an `EngineClientError` becomes a `py::Failure`. The method-table machinery can then build each method row from it. That mapping still needs a definition in the source file.

Tests should check that `BaseTabulonClient.__doc__` and `inspect.signature` keep the same parameters and `None` defaults. They should also check that error messages still name the right parameter, and that engine errors still surface as BaseTabulonClientError.